When a port is busy because gpsd holds it, the busy note names only the device, gpsd and its pid. Users cannot tell that gpsd is actually reading a GPS receiver there, or at which speed. The note should say so, at the speed gpsd itself reports, when that speed is known.

Today BusyLine builds "Busy: device (name, pid N)" for each PortNote with a holderPid above zero, and just the device otherwise. The look into /proc is gaining a gpsd query. From it a target gets the gpsd that has the device active and the rate it reads the receiver at, with 0 meaning not known. I expect this to reach PortNote as holderRate, but the plumbing from the look to the note still needs a check. My part is to append ", reading a GPS receiver at N bauds" inside the parentheses when holderRate is above zero. It goes after the pid and before the closing parenthesis, so the note stays one clause per device. With no rate, or no holder pid, the output stays as it is.

The box is narrow, and this line will often be wider than it. That is acceptable because the layout already wraps long lines at a space. The ResultBoxWithNotes layout test should pin that down: the busy line with the rate splits at a space into two rows, and [ OK ] moves down one row. The comment above BusyLine should gain the example.